The data-aware controls have no radio-button group. Forms that store one of a few fixed answers, such as an ANSWER field holding "True"/"False", "Y"/"N" or small numbers, have to fake it with a combo box. I want a group box of radio buttons, one per item and laid out in columns, where each item has a shown text and a stored value. The button matching the field is checked, and none is checked when the field is null. A click writes the value at once, and nothing can be changed when the dataset is read-only. Buttons should get predictable object names.

The control tests cover check boxes with their stored values, a value-list combo, a lookup combo, spin edits and date/time edits. Nothing covers a radio group because no such control exists. I am adding DbRadioGroup as a QGroupBox with a DbFieldLink, and this test class needs a data-driven test next to checkBoxStoredValues. It should follow the same pattern: a Setup fixture, rows of field and values, and a check of what actually lands in CFGTEST.

The key design choice is who decides which button is checked. Plain auto-exclusive radio buttons, or an exclusive QButtonGroup, would let Qt check the clicked button even when the write is refused. They also cannot easily show "none checked" for a null field. So I turn auto-exclusivity off. Each click goes through chooseItem, which writes through the link and then resets it, so the buttons always show what the record holds. readField checks only the match. It compares as trimmed, case-insensitive text, and for a boolean field it compares as booleans, so "True"/"False" items work against a field that stores 1/0.

The test rows need to hit each matching path. The first is a boolean ACTIVE field, where the second item "False" is stored as "0". For that row the fixture UPDATE has to store 1 rather than the text "True". The second row is a text FLAG with Y/N. The third is a numeric AMOUNT with 1/2. For each row, the first item's value goes into C00002 and NULL into C00003. After refresh, row 1 should give itemIndex 0, and row 2 should give -1 with an invalid storedValue.

Then I click the second button on row 1. The dataset must go into Edit, only that button must be checked, and after post the stored text must equal storedSecond. One subtle point: button names come from the group's objectName at setItems time. The test therefore sets the object name first and then checks for "grpAnswer_1". Callers will need the same order, and it is worth keeping in mind.

Last, the read-only path. With setReadOnly(true) and a refresh of the link, applyReadOnly should disable the buttons, and chooseItem(0) should return false because canModify refuses. The checked item stays 1 and the dataset stays in Browse, which proves nothing was written or put into edit. Columns have no visible effect here beyond setColumns(2) not disturbing the behaviour. The grid placement fills column by column and is not asserted.